The table test fixture's pane is too small for the tests that now move onto it: several editing tests are being moved from the main-window tests to the table-alone tests. The grid needs enough visible room for the rows those tests click and draw, with the memo kept to a small strip below it.

The fixture sets up a pane that holds a layout with the DrawGrid above a QPlainTextEdit memo. It resizes the pane to 900 by 300. Both widgets are added without stretch, so the grid and the memo split the height between them. The tests being moved here click into rows, and one clicks near the bottom edge of the viewport to hit empty space below the last row. With the current sizing the grid probably gets too little height for those rows to be visible and hittable. Empty space below the rows may also not be reliably present.

I fix the memo at 80 pixels tall and give the grid a stretch factor of 1, so the grid takes whatever height is left. I also grow the pane to 900 by 400. I prefer this to only enlarging the window, because it keeps the grid's share predictable. The moved tests should still pass on this geometry, including the header click and the right-click on a row.